The page-building call in Library::Detail does not follow the project's formatter style. It should be laid out the way the formatter wants, with no change in behaviour, so the file stays clean under the formatting check and later edits here don't bring unrelated whitespace noise.

In Library::Detail, each stored page becomes a DetailPage that is pushed into detail.pages. The page gets its asset URL from assetURL(book.id, "page", i). Its number is the stored number or, if none is stored, i + 1. Its entries come from the stored translation when one exists, even an empty one, and otherwise from the page's own entries. The designated initializer is currently placed right after the opening parenthesis of push_back, which the formatter lays out differently. Nearby code in Update, such as the long any_of lambda, the split if-with-initializer conditions and the progress ternary, probably needs the same reflow.

I only move the braced initializer onto its own line and indent its fields under the opening brace. I leave the field order, the expressions and the comment on translation precedence exactly as they are. Nothing calls for new tests. The existing tests on page numbering and on translated versus original entries should keep passing unchanged, and the formatter check should report no difference.